When a progression's start or kilometric value is not a whole multiple of 50 m, the compiler reports the error but proposes no correction. Users then have to work out the right numbers and edit them by hand. The diagnostic should offer a ready fix that rounds both numbers to the nearest multiple of 50 m.

`CheckProgressions` walks the progression slots and, for an off-step progression, builds a diagnostic at the progression's source line and column with a hint. It attaches no fixes. The recorded source only holds the start and its location, so a fix could not reach the value anyway. I need the reader to also store the value and that field's column, and I will put a rounding helper, `NearestMultiple`, next to the other fix helpers. The helper uses floor division so that negative positions round the same way as positive ones.

`AddMoveFixes` is the obvious tool, but it offers one edit per candidate at the diagnostic's single column. Here one fix may have to touch two numbers at once, and rounding gives exactly one answer. So I am building a single fix labelled "write start, value" that edits only the numbers that change. If a changed number has column 0, meaning it sits on a different line from the keyword, I will drop the whole fix rather than offer half of one. If nothing changes, the edit list is empty and no fix is attached.

Tests should cover:
- only the start off step
- only the value off step
- both off step
- a number on a continuation line, which should give no fix
- rounding at exactly 25 m and for negative numbers

Because of the floor division, 25 rounds to 50 and -25 rounds to 0.